Quick capture saves voice notes by copying recordings into the store itself, outside the journal store's single add-a-new-entry step. As a result it duplicates the failure logging and cleanup that step already does. It should save through that one step and still be able to name the entry after what was actually stored. It must also be able to skip saving an empty entry, leaving no stored files behind, while learning which recordings were kept for another try.

Right now addNewEntry copies images and recordings, logs "voice note attach failed — recording kept at <path>" for any recording it cannot copy, and then always adds the entry. QuickCaptureView::save() cannot use it because it needs three things addNewEntry does not offer. First, it needs the list of recordings left behind so they stay pending. Second, it needs to pick the title ("Quick Note" or "Voice Note") only after it knows whether any clip was stored. Third, it needs to drop an entry with no body and no clips. So save() loops over storeAudio itself, calls vsp::logFailure, calls addEntry, and calls deleteAllAudio when nothing was added. That repeats the store's logic.

I'll give addNewEntry two optional parameters. One is an out-list, keptVoiceNotes, that receives the notes not copied, in the given order. The other is a completion callback that sees the entry after its attachments are stored and may still change it. If the callback returns false, the entry is not added and its stored files are deleted, while uncopied recordings stay where they are. A plain pre-computed flag would not work here, because the decision depends on what was stored. The return value is the entry as completed even when it is not added. Both parameters default, so existing callers are unchanged. The implementation still needs to run the callback before addEntry and clean up on refusal. Tests should pin down the order of the kept list, that a refused entry leaves no stored files, that uncopied recordings survive a refusal, and that the callback's title change is what gets stored. save() can then drop its Log.h include.